Form1 keeps all of its session state as loose fields directly on the form: goodgirl, ctrlb, rongchuobs, holdbios, hold, histline, bs, band, macna, KeyPreview and many more. With dozens of cryptic names in one flat namespace, nobody can tell which flags belong to receiving, key-line editing, scripting, BIOS upgrade, MAC programming, page display or port mode. The state should be grouped by concern, so that each flag's owner shows wherever it is used. Behaviour stays the same: every existing test should pass unchanged except for how it refers to these fields.

Right now the tests reach straight into Form1 for things like f.goodgirl, f.ctrlb, f.rongchuobs and f.holdbios. The chunk-display tests set goodgirl and check that chunkDisplay leaves it alone. They also check that a boot-loader prompt split across two reads still starts the BIOS script once ctrlb and rongchuobs are set. Other suites do the same with hold, histline, ib, keybuf, sib, clip, outs, bub, band, KeyPreview, macna, captureLogWarned and more. The names don't say which part of the program owns them, and that's the real problem.

I'm grouping the fields into member structs named by role. goodgirl, outs and bub go under receive. ctrlb, band and KeyPreview go under mode. rongchuobs and holdbios go under upgrade. hold, histline, histcount, ib, keybuf, sib, clip, keyoff and tabecho go under keyLine. bs goes under script. macna and macnaProblem go under mac. dochang, ufo, yien, tn and captureLogWarned go under page. I could split Form1 into separate classes or hide the fields behind accessors instead, but that is a much bigger move. It would also change how the form's handlers touch the state. Plain nested structs keep every field a public value of the same type, so the edit is mechanical and the call sites only gain a prefix.

The groups are plain aggregates, so their start values have to sit in the struct definitions or the Form1 load path exactly as before. The start-up test pins these: outs, bub and dochang true, ufo a carriage return, yien 350, hold 1, tn 1, the rest zero or false. Every use inside Form1's handlers and anything else that touches these fields needs the new path; the compiler will catch what I miss. In this file the tests only change how they name fields. The asserted values stay the same, including the split "[Bo" / "ot]: " prompt leading to "load bios\nupgrade bios" being written.